The birthday reminder screen goes stale. Its list of children with birthdays today, tomorrow and so on is read only when the screen opens or when a different list is chosen. If a child is added, edited or removed elsewhere while the screen is open, for example through batch fee association, the list keeps showing the old data until the user reopens the screen. The screen should follow changes to children on its own. It, and the tomorrow-birthday notice, should also read from the session they are given rather than from a global application object.

Today Tfrm_showsr reaches everything through app(). showList queries birthdays::list against app().database(), printTitle prefixes app().dwmc, and show_srye asks birthdays::tomorrowNotice of app().database(). showList runs from the constructor and when the user picks a list. Nothing reruns it when children change, so an open birthday screen goes on showing what it read first. Nearby screens are being moved to take a Session explicitly: the child management screen and the batch fee dialog both hold a Session& now, and fillChildTree takes a Database&. The batch dialog emits session_.childrenChanged after associateFeeItems succeeds. That signal is what this screen should listen to.

I'll give the constructor a Session& stored as session_ and route database() and dwmc through it. show_srye gets a Session& parameter too, and the header forward-declares Session. In the constructor I connect session_.childrenChanged to showList. Tfrm_showye defers its refresh while hidden inside a parent, using stale_ and showEvent. I don't copy that here because the birthday list is one small query and the screen has no heavy tree to rebuild, so refreshing at once is simpler. If that ever shows up as cost, it can be revisited. showList already catches DbError itself, so a failing refresh from the signal won't throw out of the slot. Because the screen's connection is made with this as the context object, Qt drops it when the screen is destroyed, so a screen closed through destroyScreen leaves no dangling handler.

Every caller that constructs Tfrm_showsr or calls show_srye, probably the main window and the screen factory, has to pass the session, and those call sites still need a look. A test should build the screen on a test session, add or change a child in the database, and emit childrenChanged. It should then check that the grid's rows change without the user touching anything. It should also check that printTitle starts with the session's dwmc.